When a document is saved to a new file, the copy should be no more open than the input file that was actually read. Today the mode comes from whatever the input's path names at save time. If that path was moved or replaced, the copy falls back to owner-only even though the opened file is still at hand.

Right now `SaveToFile` gets the copy's mode from `CopyModeOf`. That function stats `source.path` and compares the device and inode against `input->Identity()`. If the stat fails or either differs, it returns `kPrivateFileMode`; otherwise it returns the path's `st_mode & 0666`. So the answer depends on a path lookup. That lookup is a second route to the file, and it can disagree with the descriptor we actually read. I would rather ask the open file itself. `FileInput` holds `m_fd`, so a `ReadWriteBits` member can `fstat` it and return the 0666 bits. When `fstat` fails, it gives 0600, the owner alone. This drops the path check and the identity comparison, and the mode still reflects the file as it is now.

`CopyModeOf` then has no caller. Its declaration and definition both go, and the cp rationale moves into a comment at the call in `SaveToFile`. Tests should pin three things. A group- or other-readable input gives a copy with the same read and write bits. A chmod made after opening is reflected. An input renamed away after opening still lends its own bits.